The file-fault tests no longer match what the upload and the listing capture do. A program line too long for the board is now sent in a compact form, and the user is asked first whether such lines should go out at all. Save also treats text whose lines do not start with a digit as a program's output rather than a listing. So the tests that load real listings, and the long capture test built from near misses of the end marker, check outdated behaviour or hang on a prompt nobody answers. They should check the new behaviour.

The helper uploadModel in this test file states the upload's line rules the plain way. A line ends at each LF. A line that a CR precedes goes out as it stands, and any other gets CR LF in place of its LF. Whatever follows the last LF gets CR LF. Every line is appended just as it is. That no longer holds: a line too long for the board is now sent in its compact form. The model has to send each finished line, including the trailing one, through the same compact step that the upload uses, probably ProgramUpload::sendForm. I keep the line-ending rule as it is and apply the compact step after it, on the line with its CR LF in place. The compact form already has its own table in tst_upload, so I do not re-derive it here. I only point the comment there.

The upload now also takes a Prompter, because it asks before sending lines the board cannot hold. listingSent and listingTrouble build ProgramUpload directly, so each needs a FakePrompter passed in. That prompter has to be preloaded with Prompter::Answer::First, meaning the long lines go out all the same. Otherwise the fake has no answer, and the run would either stop or skip lines, and the comparison with uploadModel would fail for the wrong reason. listingThroughTheWindow goes through the form instead, so it sets the answer on fakes.prompter before it triggers "merge". The progress-bar checks after it should not need to change, though I will look at whether the prompt shifts when the bar starts.

In listingTrouble, the dialog or the clock deletes the file while it is in use. The prompter answer must be queued before loadProgram runs, because the prompt can come before the deletion bites. A single queued answer is enough only if the upload asks once per file rather than once per long line. I believe it asks once, but I should confirm that in the upload code.

captureWithoutEndMarker builds 10 MB of near misses of "READY\r\n>". Some fragments, such as "READY\r\n<", "READ\r\n>" and "EADY\r\n>", begin a new line with a character that is not a digit. Save now treats such a line as a program's output and not as a listing, which would change what the test measures. It is meant to test heap growth and marker scanning, not classification. I put a digit after each line break in those fragments, giving "0<", "1>" and "2>". They stay near misses of the marker, and every line starts with a digit. "READY\r>" has no LF, so it starts no new line and can stay as it is.

The tests should still pin down three things. The bytes sent equal the model line by line, including compacted long lines. Answering First lets the whole listing out. The capture test's heap bound still holds with the adjusted fragments.